The tool has no way to report its own version. Users want to pass a version switch (--version or -version) and have it print the version and exit right away, without reading the clipboard, printing usage or doing any other work. This lets scripts and bug reports identify the build.

Right now EndsEarly handles the early-exit cases. It reads the clipboard when SourceKind is Clipboard, then prints usage if UsageRequested is set, and then handles the value list. Nothing records a version request or prints one. I'm adding a VersionRequested flag to TRunState. The option table will set it for --version and -version, in the same way -? and -h set UsageRequested. EndsEarly will then check the flag first and call a new PrintVersion, which comes from a version_text header that parallels usage_text.

I check the flag before the clipboard read on purpose. That way a version query never touches the clipboard, and it also wins over usage or the list when several switches are combined. A test should check three things: both spellings print the version and end the run, version takes precedence over -h, and with clipboard input the clipboard is not read. The version text module and its build wiring still need to be written.